The job record and the stored verdict each carry their own private copy of the code that writes numbers and reads stored text back word by word. The two copies have already drifted. The verdict reader reports a bad number only as "un nombre illisible", without saying which word. It also checks its stretch count by hand and does not use the shared "count of items" limit that the record reader uses. I want both kept texts read and written the same way, with error messages that name the text and the offending word, so that a fix made in one place applies to both.

Today this file holds its own `Words` class with `next`, `expect`, `number`, `count`, `optional`, `flag` and `atEnd`, plus a static `fail`. That `fail` throws StoredRecordError with "Relevé de chantier illisible : " followed by the reason. The local `put` writes numbers through `std::to_chars` into a 64-byte buffer. The verdict code repeats almost all of this, but it reports faults through its own `unreadable`, has no `expect`, `count` or `optional`, and checks its stretch count by hand against `left() / 6`. Nothing in the reading logic is specific to either text except the name that goes into the message.

So I am moving the reader and the number writer into one shared header. The reader class takes the text's name at construction, and its `fail` becomes a const member that builds the message from that name. The reader's logic moves over unchanged, with the blank-skipping pulled into a private helper. The verdict reader then gains the detailed number message and uses `count(6)` in place of its hand check. That check is the same bound, and `most` defaults to the largest `size_t`. Its messages do change wording, to "un nombre d'éléments hors de ses limites" and to the word-quoting number message.

I could have switched this file's callers straight to the shared class. I am keeping a thin `Words` struct here that derives from it and passes "Relevé de chantier" instead. That way `readStretch(Words&)` and the other readers keep their signatures. The catch is that the old `fail` was static, and helpers probably call `Words::fail` without an instance. So I am keeping a static `fail` on the thin struct that builds a temporary reader over empty bytes with the same name and calls `fail` on it. It never returns, so the temporary does nothing else. `put` just forwards to `putNumber`. I still need to check whether `<charconv>` and `<limits>` are still used elsewhere in this file before dropping them. Separately, the helper that fills in a job's machine and uid is moving from the SQLite store into shared code under a clearer name. That change is independent of this one.

The tests should confirm that job record errors still read exactly "Relevé de chantier illisible : … .", for both a truncated text and a non-number word. They should check that numbers, including doubles, still round-trip bit for bit. They should also check that a verdict whose stretch count exceeds what the remaining bytes could hold is rejected with the verdict's own name in the message.